The tests for the Investigators and Equipment windows leave parts of their road unchecked. Nobody checks the caption a freshly opened window shows: "Equipment - Add New" for Form7 and "Investigators - Add New" for Form5. The member test never checks that a member's Title and Notes actually reach the stored record on a later save. These should be pinned, and the file should use the same shared test helper header as the other editor test files.

Right now this test file includes "casetesting.h". The sibling editor tests now include "recordtesting.h" and use Frame(withCase) in place of seeding by hand, so this file needs the same include to keep building against the shared helpers. I'll still need to check that open, menu and member come from that header. equipmentSavesWithAType only compares Combo1's placeholder text "Type". memberImageNameAndActiveTick checks focus on List1 and that Image and Active together read "0" after Label9. It then sets RichTextBox1's text but never saves it, so Notes goes unchecked.

To keep the tests compact, I fold the caption into the existing first assertions. Form7 compares caption plus combo text against "Equipment - Add NewType". Form5 checks focus and a caption of "Investigators - Add New" in one condition. For the member, I set Text7 to "Lead" before the first save and type "Sees orbs". Then I save through the File menu, not the label, and compare Title plus Notes to "LeadSees orbs". That proves that after a second save of an existing member the stored record holds both fields. The loop that follows still clicks Label10 and expects the notes box empty and Check1 ticked after each New. Typing into the notes after the first save, then saving, is the edge worth pinning: an update has to carry the rich text, not only the first insert.